The window interface makes every run read the batch through four separate calls for kind index, level index, quantity and title. It also hard-codes item captions and defaults in the form. The run should read the whole batch choice once, as one value. The form's captions and defaults should come from the shared tables, so the window and the command line cannot drift apart.

Today IOperacoesJanela has four pure virtuals: IndiceTipo, IndiceNivel, Quantidade and Titulo. TFormMain, the test recorder and the terminal operations each override all four. The run then has to turn raw indexes into a batch itself. The form's CriarControlos lists the level and kind captions literally, checks item kIndiceProgressivo and item 0 by hand, and sets the quantity to 40. Those defaults duplicate what TEscolhaLote already holds. I am replacing the four calls with a single EscolhaLote override that returns a TEscolhaLote. The window keeps IndiceTipo, IndiceNivel, Quantidade and Titulo as plain const readers, because EscolhaLote is built from them. Their note stays: an index of -1 means nothing is selected, and the title is untrimmed.

How EscolhaLote maps -1 or an out-of-table index still needs care; I should check how the conversion helpers treat it. I am also splitting CriarControlos into CriarGrupos, CriarCabecalho, CriarCampos and CriarBotoes so each stays readable. The captions come from CodigosNivel and CodigosTipo, and the default items from ItemDoNivel and ItemDoTipo applied to a default TEscolhaLote. The recorder and terminal must change with this. A test should pin down that a fresh form yields the same EscolhaLote as TEscolhaLote{} in kind, level and quantity. It should also check that the captions follow the tables' order.